The Options dialog has two faults. After it is closed, whether by Close, Escape or unload, it still counts as the open dialog until its deferred deletion actually runs. So a quick reopen or a check for the current dialog can find the old one. The dialog can also be narrower than its longest status-bar help text, which then gets cut off. Both should be fixed and covered by tests.

Right now showOptions connects QDialog::finished straight to deleteLater. openDialog() keeps pointing at the finished dialog until the event loop deletes it. That is why the close test has to wait with QTRY_VERIFY(!dialog) before anything else. I'll replace that connection with a lambda that clears openDialog() only if it still holds this dialog, so a newer dialog is never cleared by mistake. It then calls deleteLater as before. The test can then check Form2::current() right after closing, before the wait. I'm assuming current() reads openDialog(); that still needs a check. The wait for actual deletion stays, but moves to after the model check.

For the width, the status bar shows one of three help strings, and the frame help is the longest. I'll move the three into shared constants and set a minimum width from the status font's horizontalAdvance of the frame text plus a margin. Deriving it from the text follows font changes, which a fixed number would not. The layout test should wait for exposure, show that longest string, and assert that its advance is under the bar width less 8. The old test showed only the short save message, so it proved nothing about clipping.